The status item controller has become the single place everything reaches through: the completion tests, the popover, the settings window and the floating display all get the engine, settings, animation player, Pomodoro and custom-timer sessions and timer store by going through the controller. This ties every view and test to the whole controller, even when it only needs the app's state. I want that state held separately from the controller, and views, factories and tests should depend only on the parts they use. The completion-road behaviour must stay exactly the same: the order of animation, sound and notification, the focus gate, and stopping on reset.

The completion-road tests reach the app's state through the controller. They subscribe to `rig.controller->animationPlayer()`'s `isPlayingChanged` to record "animation" in the event log, check its `isPlaying()` and `currentFrame()`, and start Pomodoro through `rig.controller->pomodoroSession().start()`. So each test here depends on the controller as the owner of the animation player and the sessions. That is the coupling I am removing. The model objects move to their own holder, which the controller builds on. The commands that act on them go to a separate performer.

Once that split exists, the rig gets a `model()` accessor, and these tests should go through it. So `animationPlayer()` is read from the model, and `pomodoroSession()` becomes `model().pomodoro()`. The other files follow the same pattern: `customTimerSession()` becomes `customSession()` and `customTimerStore()` becomes `customTimers()`. I could keep forwarding accessors on the controller so these tests need no edits. But that leaves the controller as the hub everyone reaches through, which defeats the split. It is better that the controller stops handing out model parts at all.

The expectations themselves must not move. The order "animation, sound, notification", Glass being played once, the completion identifier being posted, the focus gate table, the rule that turning notifications off still plays the sound, and the reset clearing the frame all describe behaviour. A refactor of ownership should leave them untouched, so they are how I prove the refactor preserved the completion road. The one subtle point is identity. The `QObject::connect` in the first test only records "animation" if the completion road drives the very `AnimationPlayer` instance the model hands out. If the controller kept a private player of its own, the event list would come out as just "sound, notification". That test guards this, and I should confirm the controller takes its player from the model rather than building one.

`SessionsKeepTheirStateInTheControllersStore` checks that starting Pomodoro writes `com.morrowfen.kelvane.pomodoro.active` into `rig.defaults`. With the session now owned by the model, this only keeps passing if the model is built on the same defaults store the rig injects. That is probably the case, since the composition root passes `defaults` through the controller parts. The test name still mentions the controller's store. It remains accurate enough as long as the controller hands its store to the model, so I leave the name alone. The phase-sound test also stays as it is apart from the accessor, including the removal of `CompletionSound::None` entries.

Much else has to change together. The rig needs `model()` and `commands()`. `PopoverModel` gains a way to be built from the model and the command performer, so the popover tests, the frame tests and the custom-timer spot helper stop listing five objects by hand. The custom-timer helper starts a timer through `commands().startCustomTimer` instead of the static `TimerActions` call. The floating display test and the composition-root factories take the model rather than the controller, and the settings window also receives the system managers. The widget reload window constant moves off `StatusItemController` to the widget reload requests. `makeController` returns the running-program interface rather than `DeepLinkTarget`. I still need to check any remaining callers of the old controller accessors.

For tests, nothing new is needed in this file beyond the rewiring. The existing cases already pin down the ordering, the focus gate for sound and notification with the animation never gated, the absence of animation for other behaviours, and the stop and clear on reset. Keeping them green through the move is the check that matters.